The split product still looks up every 64-unknown block of every run, scanning the per-chunk flags of each stencil row, even when the answer cannot vary. A sweep whose unknowns hold no values below `least` pays for lookups that always say "plain". A sweep where many chunks are flagged pays for lookups and then forms most products in double anyway. A double matrix widens and flags unknowns it never consults. Blocks of the same form are also summed one kernel call at a time.

Sweeps should stop paying for choices that make no difference, and every sum must keep exactly the same bits as today.

Today `splitProductIn` widens `x` into `wide` and writes one `unsigned char` per chunk of `kChunk` unknowns into `small`. It does this with `limit = plainProducts ? least : 0`, so a double matrix, or a float one without plain products, still runs `widenAndFlag` and fills flags that are all clear. The sweep then walks every run in steps of `kBlock`. For each block of a float matrix with plain products it calls `readsSmall`, which loops over chunks `lo..hi` for every `dy` row of the stencil. Each block also gets its own `splitSpan` call. The cost of these lookups buys nothing in two common cases: when no chunk is flagged, and when so many are flagged that nearly every block goes to double anyway.

First, I want each lookup to be constant time per stencil row. So I am replacing `small` with `smallBefore`, a running count of flagged chunks in front of each chunk, with one extra slot. `readsSmall` then becomes a single difference, `smallBefore[hi + 1] != smallBefore[lo]`. `build` must size it to the number of chunks plus one and zero it, because the kernel starts counting from `before[0]`. The header comment and member type change too. The kernel in the other file now writes `before[c + 1]`. I am also giving it a plain `widen` for sweeps that flag nothing.

Second, the total count tells me the sweep's form before any run starts. No flagged chunk means every block is plain, so each run is one plain span. If flagged chunks make up at least a quarter of all chunks (`flagged * kWideShare >= chunks`), I take every product in double and skip lookups entirely. The extra double products on the remaining blocks should cost less than looking them up. Only in between do I go per block. Even then, I merge neighbouring blocks of the same form into one span, so the kernel runs over longer stretches. I considered choosing a form per run instead, but the count is global and already free. A per-run count would need more lookups for little gain.

This is only correct because the two forms give the same bits, as the header already promises. The threshold therefore changes speed, never results. Span boundaries must not matter either: merged spans cover the same indices as the blocks did, and I believe each output depends only on its own index. Still, I should check that `stencilSpan` has no per-call state that would differ. Double matrices and sweeps without `plainProducts` go through `widen` alone and take `Form::Wide`. For `T` of double, that is the only path `span` can take anyway.

Some edges need care. The tail chunk after `whole` is flagged by hand into `before[chunks]`, built from `before[chunks - 1]`. That is only reached when `whole < n`, so `chunks` is at least one there. With `n == 0` the count is `before[0]`, which is zero, so the form is plain and there are no runs. In `readsSmall`, `hi + 1` must stay within `chunks + 1`, which holds if `hi` is a valid chunk index, as it already had to be. In the merging loop, `next` must carry the form of the block that broke the run, so it is not looked up twice. When the loop reaches `r.end`, `next` keeps its old value, which is harmless.

The existing test moves a patch of tiny values between sweeps. I am adding a patch (20, 2, side 60) large enough to push the flagged share past the threshold, so the whole-sweep double path is exercised. The empty patch already drives the all-plain path. Each of these must match the plain sum bit for bit, including where NaN and infinity sit beside the tiny values.